A commit set can only write files today. When a set replaces a group of files, a name that the new state no longer has must be removed too, and that removal has to happen only after the new files are in place, never before. If a file refuses to go, the caller should be told. The leftover should then be retried once by the next settle and afterwards left alone, so readers are never held up by it.

Today `commit_files` takes an array of `CommitFile` entries, each a path plus contents and a length, and lays them down through a journal. `settle_commit` finishes or clears that journal for a given path, and the journal sits next to the file under a `.~jnl` suffix. There is probably no way to say that an entry should disappear, so a set that shrinks leaves stale files behind. I plan to give an entry a flag meaning "drop this name", with no contents and a length of zero.

Ordering is the main point. A drop entry can come first in the array, as in the test's `drop_b`, yet the unlink must wait until every written file stands. Otherwise a crash could leave readers with neither the old state nor the new one. A drop whose file is already gone counts as success, so a repeated commit returns 0. A drop that fails, for example because B.D is now a folder with something inside, must not undo the writes: A.D still becomes "newer". The call returns a distinct code, 16 in the test, sets a nonzero `err`, and keeps the journal entry for B.D. The next `settle_commit` retries the unlink once and then drops the journal whatever happens, returning 0, so the failed removal cannot hold readers up indefinitely. How the journal records a pending drop still needs a look where it is written and read.

The test should pin down that A.D holds the new contents after both the clean call and the failing call, and that B.D is gone after the clean call. It should also show that the repeat call returns 0, that the failing call returns 16 with `err` set and `B.D.~jnl` present, and that after settling the journal is gone while A.D is unchanged.